A flat, uniform picture does not survive the round trip through the half-spectrum forward and inverse filters at the integer depths. Coefficients that should cancel to nothing come back as large magnitudes and wash the picture out. A flat picture should come back flat, within a small tolerance.

At integer sample depths, encode_polar folds a negative log magnitude onto its absolute value by rounding. A magnitude of 0.5 therefore stores the same sample as 2. Decoding it gives 1/m. For a flat picture, every coefficient except the centre cancels to a rounding residue of around 1e-10. Folded, each of those decodes as a huge magnitude, and the picture turns white. The fix keeps LogSign::Absolute for display-only spectra, where |log m| is what people want to see. Under LogSign::Keep, integer encodings clamp r at 0, so a magnitude below 1 is stored as absent and the phase is still carried. Floats keep their sign as before.

This half-spectrum test file needs a case that runs a uniform 0.6-of-full image through fwdr then invr, at 60 x 90 and the odd size 37 x 51. It checks channel 1 against the input within 3% plus 1. Odd sizes spread energy over quantised coefficients, so the tolerance is needed. I skip the last two columns. The forward-spectrum and encode tests that expected folding need updating.